In the calibration table editor, a dial cell accepts any text. Today "C8" or "1F" without a 0x prefix is read as decimal and becomes a wrong dial, and out-of-range values like "0x1ff" are quietly clamped. The wrong positions then get interpolated or saved to the table file without any warning. A dial that is not a number from 0 to 255, and not 0x with one or two hex digits, should be refused. The user should be told which row is wrong.

Today CalDialValue strips leading blanks and runs strtol, in hex after a 0x prefix and in decimal otherwise. It clamps the result to 0..255 and never reports a failure, so a typo turns into some plausible byte. The model is changing to return an optional from CalDialValue, with FirstBadDial to find the offending row and DialMessage to word the complaint. On the dialog side I have to enforce this wherever a bad dial could take effect. In the row editor's DoDataExchange, when saving, an empty new dial stays legal because it means "write the index as read". Anything else that CalDialValue rejects should fail validation on kNewDial, using the DialMessage text for that location.

Cells can also reach the table by other routes, such as a dial that was already there. So interpolation and saving in OnOK each need a guard. I'll add a small helper, RefuseBadDial, that shows an error box naming the first bad row and stops the action. I'm not quietly fixing the value because the user must see that the typo exists. Tests should pin down the accepted and rejected cells: "C8", "256", "0x1FF", "+5" and blank cells rejected; "007", " 200 " and "0xA" accepted. They should also pin down that FirstBadDial reports the lowest bad row, and the exact message text.